The value-conversion code in the model layer reaches into evaluation and field I/O: it reduces expressions, follows parameter links and reads `$k` text directly. Conversions should work only on values they are given. The fast `$k` path for a constant or variable index must stay, but live with the evaluator.

Right now `exprstringnode` checks for a FIELD node whose left operand is plain and holds an integer. It then sets `curnode` and returns `fieldtext(k)` for `k > 0`, or the string of `getfield(k)` otherwise. Before any other conversion it calls `resolveoperand`, which calls `exprreduce` and follows PARAM links. That ties the model-layer conversions to eval and io. I am reducing those conversions to `valueint`, `valuereal`, `valueintegral` and `valuestring`, which take a node that is already resolved. The field shortcut moves here, beside the other specialised operations, and this file includes `io/field.h`. Diagnostics now come from `model/diag.h`.

`preparetree` only marks a FIELD node `OP_FIELD_TEXT` when its index is a CONSTANT or VARIABLE with no `F_EXPR`. A variable's type can change at run time, so at evaluation I still re-check `plainvalue` and `F_INT`. On failure I return nullptr, and the caller falls back to the general path. `curnode` has to be set before fetching, so field errors point at the right node. `k <= 0` still goes through `getfield`. The callers of the old `expr*` functions, and the FIELD dispatch, still need a look so they resolve operands themselves and consult this kind.

Tests should cover:
- `$1`, `$0`, and a variable index;
- a variable index holding a string;
- identical output with `specialiseops` off.